System entry points from ntdll, psapi and user32 are resolved in two different ways across the crash reporter. Some places use the existing library helper. Others write the GetModuleHandleW plus GetProcAddress lookup by hand, with casts repeated each time. I want every dynamically resolved system function to go through one shared facility, so behaviour stays consistent and the casting boilerplate lives in one place.

Right now NtQuerySystemInformationEntry gets its pointer by calling GetProcAddress on GetModuleHandleW(L"ntdll.dll") and casting it twice, through void*. The psapi and user32 lookups here go through SystemLibraryFunction from system_library_entry.h. The other crash-report sources mix the same two styles, and some also call LoadLibraryW inline. I'm adding a single system-functions header whose templated lookup takes a library name and an export name. An optional argument asks it to use the library only if it is already loaded. Code that must not pull user32 in, such as the cursor, DPI and remote-session checks, can then say so explicitly instead of hand-rolling GetModuleHandleW. In this file all three lookups can use the default mode. ntdll is always mapped, and the psapi and user32 entries keep the default behaviour that replaces SystemLibraryFunction, which probably means loading on demand. Keeping the function-local statics means the lookup still happens once per process.

The include has to switch from system_library_entry.h to the new header, here and in every other user. I still need to check that nothing else includes the old header before I retire it. A test should confirm that all three accessors return non-null on a supported Windows build and that repeated calls return the same pointer.